Installing onto a removable disk that already holds an earlier install is slower than it needs to be. Every automatic backup from the user's backup folder is copied onto the disk again, even when the disk already has that exact file byte for byte. Comparing those backups also reads each pair of files whole into memory. Separately, when the installer finishes an install that was interrupted earlier, it can run for a long time with nothing on screen, so it looks frozen. Identical backups should be left alone, and that finishing step should show that it is busy.

Today `KeepDiskBackups` walks the disk's backup folder. For each name the user's backup folder also has, it opens both files, compares their sizes, and if the sizes match it reads both files whole and compares the strings. An identical pair is skipped with `continue`, so it is not moved aside into the kept folder. That knowledge is then lost. `CopyAll` next calls `StageTree` over the user's backup folder with `IsAutomaticBackup` as the filter, and that filter only checks the name. Every automatic backup is staged onto the disk again, including the ones just found identical. On a disk with many backups, most of the install's copying can be rewriting bytes that are already there.

The fix is for `KeepDiskBackups` to report what it found. I'll give it a `std::set<CString>& same` out-parameter and insert each identical name upper-cased, because the disk's names compare case-insensitively. In `CopyAll`, the filter handed to `StageTree` then has to be "an automatic backup and not in that set". A plain function pointer cannot capture the set, so `StageTree`'s `take` parameter becomes a `const std::function<bool(const CString&)>&` with a null default. The existing callers that pass nothing, or a plain function, keep working. The lambda captures the set by reference and upper-cases the name the same way before looking it up. Ordering is fine: `KeepDiskBackups` runs first, and if it fails, the `else if` means `StageTree` is never reached. Files that differ still go through the kept-folder path and then get replaced, as before.

The comparison itself should not live here. The folder-move code has its own `SameBytes` taking two folders and a name, and the replacing file set has another taking two open entries. I'll put one `zvos::SameBytes(const HeldEntry&, const HeldEntry&)` next to `HeldFolder` and have all three callers use it. The shared version refuses unopened entries, folders and size mismatches. It then compares in 64 KiB pieces through `ReadAt` instead of reading whole files, so large backups do not have to sit twice in memory. A piece read that comes back empty before the end counts as different. Without that check, a short read on both sides would compare equal and the loop would quietly step past it. The folder-move caller opens both entries inline. The replacing file set's `Key` and `Clear` also move into a shared names header so the settling code can use the same case folding instead of its own `Upper`.

The second issue is `SettleUnfinishedInstall`. When a journal or its new version is present, it takes the database mutex and puts back every file the journal names. On a big install that is slow, and the user sees nothing. I'll create a `CBusyProgress` with the installer caption and a message saying an interrupted install onto this disk is being finished. I place it after the early returns, so it only appears when there really is something to settle, and before the lock, so the wait for the mutex is covered too. It is scoped to the function, so it goes away however the function returns.

Edge cases to keep in mind. A name in the user's folder but not on the disk is never added to the set, so it is still copied. A pair of the same size with different bytes is still kept aside and replaced. An empty file has size 0, so the loop never runs and it compares equal, which is right. A link on the disk still stops the install as before, since `Open` and the link handling around it are unchanged.

Tests should pin down several things. An identical backup on the disk is not staged again and is left untouched. A differing one is kept in the kept folder and replaced. Names that differ only in case are treated as the same file. `SameBytes` must be checked on files larger than one piece, on equal sizes with different content in a later piece, and with a folder on either side. The settling path should show progress only when a journal exists.